The unattended station never reports that the previous run ended uncleanly after a crash or power cut. Only the desktop startup writes the "unclean stop" event, so a headless station loses that event. Both startup paths should note it the same way, after the services are running, so a mail reports it.

Today the desktop `Startup::run` calls `markRunStarted()` itself. When it returns true, meaning a marker from an earlier run was left behind, it logs the `msgUncleanStop` text with code "001". `UnattendedStation::start` never touches the run marker. So a headless station that crashed gives no sign of it, and it never writes a marker that a later run could find. I could copy the `logEvent` call into the station, but then the two paths could drift apart. Instead I am adding `noteRunStarted()` beside `markRunStarted()` in the run-marker file. It marks the run, logs the event only when a stale marker was found, and returns whether it logged. Both callers then make one call.

Ordering matters. The call has to come after the services start, so the logged event can go out by mail. The run-marker file now needs `core/localisation.h` and `events/event_log.h`. A test should check two things. With a leftover marker, starting logs exactly one unclean-stop event and returns true. A clean start returns false and logs nothing.